The `take` helper can only import absolute module names. A module body that needs `from .behaviors import FocusLookBehavior` therefore falls back to hand-written import code. Relative names with leading dots should work through `take` and resolve against the package of the given globals, the way a Python module body does.

Right now `take` calls `py::module_::import(module)` and copies each name from the result into `g`. That import is always absolute, so a name like ".behaviors" cannot be resolved. One page body works around this with an inline `PyImport_ImportModuleLevel` block at level 1, passing `g` as globals. I'd rather fold that into `take` than keep copying the block. I count the leading dots to get the level, pass the rest of the name, and hand `g` as globals so Python finds `__package__` or `__name__` there. I build a fromlist from `names`, so the call returns the submodule itself and not the top-level package. That matters for dotted absolute names like "kivy.graphics". A NULL result becomes `error_already_set`.

With this in place, the page body's manual graphics attribute copies and its behaviors block both become `take` calls. A test should check three things. A relative take resolves against the calling package. A dotted absolute take still yields the leaf module's attributes. A missing module raises ImportError.